The test suite does not build cleanly under GCC 12. It reports false warnings where test code builds expected strings by concatenating a literal with std::string. With warnings treated strictly, that can break the build. The tests should compile warning-free while checking exactly the same output as before.

In the StandardErrorSink control-character test, the expected output is built in a loop. Each case adds "[" + std::string(build::kProductionBundleIdentifier) + ":ipc] error: Unknown message type in: " + c.shown + "\n". GCC 12 misfires on the "literal" + std::string operator+ chain here and warns about it, though the code is correct. I can't easily silence it with a pragma around a test body, and dropping the diagnostic project-wide would hide real cases. So I'll rewrite the expression as a chain of append calls on expected. That builds the same text without going through operator+ on a temporary. A short comment on the loop explains why it looks unusual, so nobody "simplifies" it back.

The same pattern shows up elsewhere and gets the same treatment. The describe(QPoint) helper builds its string by appending. The scheduler ordering test records std::string_view of literals instead of building strings inside lambdas. The result has to stay byte-for-byte identical: the bracketed identifier, the ":ipc] error:" text, the escaped shown form and the trailing newline for each case. The existing EXPECT_EQ against output and the per-byte check that follows still pin that down, so no new test is needed.